The words a screen reader hears for each game event can only be checked through a real board window today. The text is built inside the narrator's event handler and handed straight to the announcer. Tests therefore have to play whole games, fire the computer's timer and collect what the announcer says just to learn whether "Pair! 10 points." or "Round 2. Your turn." is worded right. I want the spoken text for any single game event to be obtainable on its own, without a window or announcer. Its wording and translations must stay exactly as they are.

Right now GameNarrator::tell takes a GameEvent and switches on its kind. It builds a QString for a new deal, a turned card, a pair taken, a miss, time over, a passed turn and Show Cards, and calls announcer_.say at the end. The game-over case breaks out with nothing, because the message box tells it. The wording lives only inside that member, so the only way to observe it is through an Announcer attached to a BoardWindow. That is why the narration test drives full games: play_turn, repeatedly firing com_timer, then comparing lists of heard strings.

My plan is to lift the switch out into a free function, narration(const GameEvent&), that returns the QString. tell then becomes a one-line wrapper that says narration(event). GameNarrator keeps its constructor and its announcer reference. The class still owns the "say it in order" part, and the text becomes a pure function of the event that a test can call directly with a hand-built GameEvent. I could instead give tests a fake Announcer, or make the text builder a static member. A fake still needs the object wiring, though, and a static member would keep the function tied to the QObject for no reason. A free function declared in the header next to the class is the simplest thing to call.

The snag is translation. Inside a member, tr() and QT_TR_N_NOOP pick up the class's translation context. In a free function there is no tr in scope. So each tr call becomes GameNarrator::tr, which keeps the context as the class, and each QT_TR_N_NOOP becomes QT_TRANSLATE_N_NOOP with "vimbrel::GameNarrator" spelled out. The count helper already calls translate_count with that same context string, so the plural lookups line up. The "//:" translator comments must stay directly above the calls they describe so lupdate still attaches them. Reflowing the longer calls across lines should not break that. Existing .ts entries should keep matching because context and source text are unchanged, but I'll rerun lupdate to confirm nothing goes obsolete.

Edge cases: game over returns an empty string, just as today's tell said whatever said held after breaking out. The header comment should now state that the result is empty for the end. If said already starts empty, the announcer probably ignores an empty string, but I should check that say() behaves on one. player1_turn, face_name, game_text and points sit in the anonymous namespace above, so the free function in the same file can still reach them.

Elsewhere, the header gains the declaration and a reworded comment: one for the text, one for the class that says it. The narration test should include the narrator header. It can then test each event's words directly and keep one window-driven case that checks each text is spoken once the board and panel show it. The old face_of helper there isn't needed in that form any more.

The test should pin down the exact strings. That means the new-game line for both versus_computer values including the trailing turn text, "Row %1, column %2: %3." for a computer card against the bare picture for the player's own card, and the plural "Pair! %n points." and the computer's pair line. It should also cover "No pair.", the time-over combination with penalty and score, "Round N." with the turn, "All cards are shown.", and an empty result for the end.